When a firmware download cannot start, the error names the image path but often not why the image was refused. The loader gives back only a null image and sometimes an errno. So an image that is read but unfit (no marker bytes, no room for the patch records, too small) gets no reason at all, and a FIFO, device or directory gets a vague system message. The download error should say the real reason in the user's own terms. It should cover each kind of refusal, both from loading the file and from patching it.

Today `file_load_firmware` returns null for every failure. Only the too-large case sets a specific errno of its own (EFBIG). `firmware_do_patch` reports only a count. The front end's `report_download_failure` fills the gap by asking `ASCIIFileReason(path)` about the path a second time. Its own comment admits the limit: an image that is read but is unfit for a download gets no reason. That second look can also disagree with what the loader actually saw.

errno cannot carry "no marker", "no room", "too small" or "another user's file". Adding an out-parameter to the loader and the patcher would touch every caller. So I want the image layer to record why it refused the last image and expose that through one accessor in the header. The record is a `FirmwareProblem` kind plus the errno value, and the errno is filled only for the system kind. The front end then maps each kind to its own message. Any kind it does not list falls back to "not a regular file". Every call to the loader or the patcher clears the record first. That way a success reads as NONE, and NONE tells the front end to add no reason. The version-too-long case never reaches the loader, so the front end must not ask for a reason there.

Some cases need care:
- When the open gate refuses with EINVAL, I stat the path to tell a FIFO, a device or a directory apart from other kinds.
- EISDIR and the gate's other-users code get their own kinds.
- A null path records EINVAL.
- A failed allocation records ENOMEM.
- A read that ends early because the file shrank records EIO, since errno means nothing after a zero-length read.
- The too-large path must still set EFBIG after it records the refusal, because the header documents that errno.

The header comment for the loader should mention the kept reason. Still to check: where `firmware_do_patch` records no-marker and no-room refusals, and the message texts the front end needs.

Tests should pin down:
- that loading a FIFO, a device node and a directory each yields its own kind;
- that an oversize file gives TOO_LARGE with errno EFBIG and a message naming `FIRMWARE_MAX_SIZE`;
- that a missing file gives SYSTEM with ENOENT;
- that a good load resets the record to NONE.